In the entry dialog, "From Profile..." only works with the built-in silicon table. With any other reference chosen, such as LaB6 SRM 660c, it just shows a box saying that finding its lines is not available yet, and the user has to type every reading by hand. The command line can already find these lines. The dialog should do the same: fill each line field with the reading found and show its standard uncertainty as the field's tip, and tell the user how many lines were found and which were not. A profile of another phase, or one with none of the lines, should be refused with a clear reason, and the fields should stay as typed.

Today `ProfileReadings::Take` hands off to `TakeOtherReference` whenever `otherReference_` is set. That function does nothing but show the `kReferenceFinderMissing` box under the caption `kReferenceFinderCaption`, so the fields are left as typed. The silicon path in `Take` opens the file dialog itself: it builds `OpenFileSettings` with the profiles filter, the "txt" extension and must-exist, and starts from `path_`. I want the other-reference path to ask for a file in exactly the same way, so I am moving that dialog code into a private `AskForProfile(std::string&)` that returns false on cancel. `Take` and `TakeOtherReference` will both call it, and the file-picking behaviour cannot drift apart between them.

The finder for arbitrary references already exists as `FindLinesInProfile` over a `LineSet`. Building that set is the job of `LineSetOf`, which lives in the CLI's namespace and source. It copies the reference lines, computes the look-alike lines, and sets the K-alpha2 ratio from the radiation. I would rather not have the desktop depend on CLI code, and I don't want a second copy either. So `LineSetOf` moves into an app-level header, `app/reference_line_set.h`, which both fronts include. The CLI loses its declaration, its definition and the `FinderLineOf` helper, and takes the header instead. This keeps one definition of what gets searched for.

The flow in `TakeOtherReference` will be: ask for the path, then build the set. If `LineSetOf` fails, that means the look-alike lines cannot be computed, and I show the error under a "not lines of <material>" caption. Next comes the search with `BoxMessages`, where a read failure has already been reported. After that, a refused search gets a warning whose text is the path plus `RefusalText`, and a search with `FoundCount() == 0` gets a warning with the path under the new `kNoLineFoundOf` caption. Only past all of those do I write the fields, set `path_` and mark `taken_`. Every early return therefore leaves the typed fields, the remembered path and the taken state untouched, which is what the header comment will promise. `ReadingText`, `ReadingWithUncertaintyText`, `RefusalText`, `kNotLinesOf` and `kMessageEnd` are probably already available to this file from the silicon path. I still need to check that they accept a `ReflectionSearch` or a `LineSet` as used here.

When filling the fields, I iterate up to the minimum of `otherFields_.size()` and `search.lines.size()` so a mismatch can never index past either. A line that was not found still gets its `ReadingText`, which is probably an empty or placeholder text, and its tooltip is cleared. A found line's tooltip carries the reading with its uncertainty. The note is built by a small `OtherNoteText`. It says "Found in the profile: N of M lines." and names the missing ones by hkl, at most eight, adding "and K more" past that so the note cannot grow without bound. It then adds the su hint, and the doublet note when the search fitted K-alpha2. The loop over missing lines also stays within both sizes.

The user-text constants change with this. `kReferenceFinderCaption` and `kReferenceFinderMissing` go away, replaced by `kLinesFoundNote`, `kLinesNotFoundNote`, `kLinesSuNote` and `kNoLineFoundOf`. The class comment in the header has to describe the new behaviour.

The old test that expected the "From Profile" box must be replaced. The new test should build a synthetic LaB6 profile from the reference itself, with each line shifted 0.1 degree, and run three cases. On that profile the lines are taken. On the silicon example film the caption is "The lines found are not those of LaB6 SRM 660c!" and the text starts with the path. On a flat profile the caption is "No line found in the profile of LaB6 SRM 660c!" and the text is just the path. In both refusals, field 0 must still read "21.37" and `ReadingsTaken()` must stay false.